The setup dialog's tests cover only mouse clicks, Escape and Close in the window menu. They say nothing about the keyboard or the title-bar close button. A user who presses Enter should get what the focused control means. In a text field, Enter is OK. On Cancel, Enter cancels. On Install, Enter shows Install's notice.

After any modal child closes (Install's notice, the file dialog, the About box), focus should be back on the control that opened it. Today a second Enter after the notice could save the settings when the user only wanted the notice again.

The table in OnlyOkSavesAndOnlyOkWithInstallRegisters drives the setup dialog with scripts and compares the profile and registry changes against an expected list. Today it clicks OK, Cancel and Install, presses Escape, and picks SC_CLOSE from the window menu. Those are mouse and menu paths. Enter depends on which control has focus and on which button counts as the default. Nothing pins that down, so a change to default-button handling could quietly turn "Enter on Cancel" into a save.

I'll add rows to the same table rather than write a new test. They share one expected-changes format, and the question is the same: only OK saves, and only OK after Install registers. Enter in IDC_VIEWER_PATH should behave like OK and write the default emulator plus Wordpad.exe as the viewer. Enter with IDCANCEL focused should change nothing. d.Close(), the title-bar button, should change nothing. Focusing Install and pressing Enter, then focusing OK and pressing Enter, should give the same three changes as clicking Install then OK, with the registration last.

The second concern is focus after a modal child. If the host doesn't put focus back on the control that opened the child, focus probably lands on the default button or nowhere. Then the next Enter hits OK. That is the real bug to guard against: Enter on Install, dismiss the notice, Enter again, and the settings are saved. I'll write a table-driven test, TheFocusComesBackAfterEveryModalChild, with three cases. Install's notice is opened by Enter on IDC_INSTALL. The file dialog is opened by Enter on IDC_BROWSE_VIEWER. The About box is opened from the system menu with IDM_ABOUTBOX while IDC_VIEWER_PATH has focus. The About box is dismissed with Escape through WhenDialogOpens. I'm relying on the headless file dialog and message box returning on their own, which is worth a quick check. The script records d.FocusedItem() right after the child returns, then escapes.

Each case resets system and ui, so counts don't leak between iterations. To be sure exactly one child opened, I sum messageBoxes, fileDialogs and dialogRuns and expect 2, because the setup dialog itself is one dialog run. Comparing the optional focused item against c.focused also catches the case where nothing has focus. Then one more scenario checks the behaviour directly: Enter on Install, Enter again, Escape. It expects two message boxes and an empty Changes(). That matters more than the focus id alone, because it is what the user actually sees.

Edge cases: Enter in an edit field must not be eaten by the field, and the About box opened from the system menu must return focus to an edit control, not only to buttons. The close button and the SC_CLOSE menu item should both end as Cancel. They may go through different paths in a host, so I test both.

Other hosts have to honour the same keyboard and focus contract. A GTK test runs the setup template with an unknown-controls probe and expects IDCANCEL, sharing a contract header. Whether the GTK host also restores focus after its own children still needs a look. The headless Dialog probably needs Focus, PressEnter, Close and FocusedItem if it doesn't already have them.